The window's tests have no way to drive the Open dialog and the colour dialog. These dialogs come with opening a saved skin or picture and with picking a part colour from the swatch menu. Any test that reaches them would block on a real dialog, and no test could check which folder or starting colour the dialog got. Tests need scripted answers, including cancellation, and a record of what each dialog was given.

This is the shared test fixture. Its createWindow builds a TForm1 over FakeDesktopServices and the temporary program folder. Today it only scripts folder choices and the installs the window finds. TForm1 is gaining openSkin and colour menus that call through a SkinChooser and a ColourChooser. Both can be replaced through setSkinChooser and setColourChooser, so right after constructing the form, before FormCreate or anything else runs, I install lambdas that capture the fixture. Routing them through FakeDesktopServices is the other route the code suggests, but the form already exposes these two setters for tests, so using them keeps the fake services unchanged.

Each lambda records its argument and returns a scripted value. The skin chooser pushes the skins folder it was shown into skinsFolders; that folder is optional, empty when the game folder has none. The colour chooser pushes the starting colour into colourAsked, which is nullopt when the part has no colour. skinAnswer and colourAnswer default to nullopt, which means cancelled. The monkey test can then set colourAnswer and count Open dialogs. Tests should pin that cancelling changes nothing, that the folder passed ends with a separator or is absent, and that the dialog starts from the part's current colour.